The client pool hands out small objects by size class, and every class takes its storage from malloc in blocks of one fixed size. A large client group therefore ends up with many identical blocks per class, and this memory does not come from the page memory that the rest of the client storage now uses. The client list also keeps its own copy of the same block-chain bookkeeping. The pool's blocks should grow in size as a class fills up and come from page memory, with that bookkeeping kept in one shared place. Objects must stay aligned as they are now, and releasing a class must give all of its storage back.

Today each SizeClass keeps a singly linked list of Block headers. MClientPool_Alloc mallocs kBlockBytes when the fresh range runs out, puts the header in the first grain, and carves slots from there. ReleaseBlocks walks the list and calls free. MClientList does almost the same thing with its own Block struct. Rather than adding growth and page memory to both copies, I will move the chain into one MBlockChain. Its Add hands back the usable room after a header and doubles the block size, up to a limit. ReleaseAll hands the blocks back to page memory. Each header now has to record its block's size, because PageMem_Free needs it. Size classes and the list both use the chain.

The header is now two words rather than one, so the old guarantee that it fits in one grain no longer says anything useful. What the pool needs is for the slots after the header to start on a grain boundary, so I will assert that MBlockChain::kHeaderBytes is a multiple of kGrain. The usable size of a block probably will not be a multiple of every slot size. The existing check, c.fresh + slot > c.fresh_end, already leaves any short tail unused, so it still holds. The first block stays at 64 KiB through kFirstBlockBytes. ReleaseAll resets the growth, so a class that is reused starts small again. The chain is an aggregate that the list builds as {nullptr, 0}. I still need to check that the table of size classes zero-initializes it the way it did the old pointer.

Tests should allocate enough in one class to span several blocks, and check that every slot is 16-byte aligned and that no two slots overlap. They should also release the class and allocate again, and confirm that a failed page allocation returns nullptr without corrupting the class.